When a row read on the writing connection runs into a lock held by another connection, the whole read fails with an error, even though other statements already wait for the lock and try again. This affects record sets opened for writing and prepared queries that return rows, which often run once per source row during longer operations. Such reads should wait out a lock and run the query again, returning each row exactly once. A real failure should still close the record set and report the same error as today. Money values must still come back rounded to 4 decimals.

Today Registos::Abre, on the writing connection, executes the saved prepared query itself. It wraps the run in AntesDeEnviar and DepoisDeEnviar, discards the query and throws through LancaErro if execution fails, then loops over q.next() and runs each value through Normaliza. After finish it throws if lastError is set. ComandoPreparado::Consulta repeats the same loop, including the per-row LinhasLidas::Conta and ResultadosFechados. Neither path knows about locks: a lock met at execution or half way through the fetch simply becomes an ErroBD. Both files also carry their own copy of the 4-decimal rounding of doubles.

I want one connection-level routine, Ligacao::LeTudo. It takes the prepared query, the text and the parameters and returns the fields and rows together as Ligacao::Lidas. Both Abre and Consulta call it, so waiting on a lock and re-running lives in one place. I'm not patching the retry into each loop. The rounding moves into a shared ValorDaBD beside ValorParaBD, and Normaliza becomes a thin call to it. LeTudo probably applies it per value, counts rows and closes results; I still need to check that, so Abre does not lose normalisation or row counts. In Abre I catch ErroBD only to call Fecha and rethrow, which keeps the old behaviour of leaving the record set closed on failure.

The tricky edge is a lock that arrives after some rows have been fetched. The retry must start from an empty row set, or rows come back twice. Capture hooks should fire once per actual send. A test should force a lock during the fetch and check that the rows come back once. It should also check that a non-lock error still closes the record set and throws. Finally, a REAL such as 1.23456 should read back as 1.2346 through both paths.